On x86-64 builds, the plain non-SIMD raster kernels can never be run. Asking for "portable" just returns the SSE2 baseline, so the portable code goes untested on the machines we mostly test on. Make the plain build a real, selectable and testable entry there, without changing which kernels are picked by default.

Right now `runnableRasterKernels()` lists AVX2 and SSE4.1 when the CPU supports them, then `kBaseline` last. `rasterKernelsNamed` falls back for both "portable" and "sse2" to `runnableRasterKernels().back()`, so on x86 the portable request silently gets the SSE2 build. I could have kept that alias and added a special case for "portable". A cleaner fix is to declare a separate `kPortable` under `ZENTARA_X86_KERNELS` and append it after `kBaseline`. Then the loop finds it by its own name and the alias can go. Putting it last keeps it from ever being the default, because the fastest build stays first.

The header comment that says "the last is the baseline" no longer holds on x86, so it needs rewording. Any caller that uses `.back()` as the baseline also needs a look. Dropping the alias means "sse2" and "portable" must now match the `name` fields exactly. `kPortable` needs a definition and must be built on x86. On non-x86 builds, "sse2" probably stops resolving, which needs checking. Tests should pin down that on x86 "portable" returns `&kPortable`, not `&kBaseline`, that "sse2" still returns the baseline, and that the first entry is unchanged.